Saving the data file replaces it with a fresh file in place. When the data file is a symbolic link, for example one pointing into a synced folder, each save turns the link into an ordinary file and the real file stops getting updates. A save should write to the file the link points to and leave the link as it is. A link that cannot be followed should cause a clear failure.

replaceFileAtomically creates a temporary file next to `target` and probably renames it over `target`. That rename swaps out whatever is at the path, including a symlink. So before writing I resolve the path to the end of its chain of links, and the temporary file and rename then work on that final path. I use lstat and read_symlink one step at a time rather than std::filesystem::canonical. canonical needs the final file to exist, and it also resolves every directory component, which would change more of the path than just the final link. A relative link counts from the folder of the link that holds it, so I join it onto that link's parent_path.

Edge cases. ENOENT from lstat is not an error: a missing file, or a link that points to nothing, leaves the resolved path at the spot where the write should create the file. Any other lstat or read_symlink error is returned. A chain longer than kMaxLinks (40, the same as the kernel) returns ELOOP, so a loop of links fails instead of spinning. A failure reports against the link path with "cannot follow the link" and writes nothing.

Tests should check these cases:
- An absolute link into another folder stays a link, and the file it points to gets the new bytes.
- A relative link and a chain of links behave the same way.
- A dangling link ends with its target created.
- A loop of links fails with the ELOOP message and leaves both files untouched.